Attackers that open connections and never log in can keep a central server from ever logging in to the agent. They can hold every slot and open more whenever the agent closes one. They can churn new connections from the same addresses. They can also share the central server's own known address. In each of these cases the central server, which is 50 ms away, should still get in on every try. There is no test that covers these patterns together, so the agent's behaviour under them is unchecked and could regress without anyone noticing.

The existing AgentUnderAttack tests start the agent with a preferences file and drive peers through oxtest::PeerProcess. The test just above this one covers keep-alives before login. None of them covers attackers that fill every slot and answer each close with new connections, so I want a test that pins down whether a slow central server still gets in. The round trip is made 50 ms with "--rtt 0.05", and the peers wait it out.

The behaviour I want has three parts. First, when the agent has to close a connection, it should pick one from the addresses holding the most connections. Second, a packet the agent drops should not make a connection look younger, so attackers cannot refresh their standing just by sending. Third, when newcomers arrive on the known address that the central server shares with attackers, the agent should close only connections from an address whose last step was a while ago. If it cannot, it should refuse the newcomer, and it should never close the central server's connection while that server is taking its steps. Whether the agent's selection and refusal logic already does all of this still needs a look. It probably needs adjusting alongside the test, and the peer script ua_slot_attack.py needs "refresh", "churn" and "central" modes with "--count", "--rate", "--sources", "--tries" and "--pause".

I could write three separate tests, but one agent run with a table of scenarios is cheaper. It also shows that the agent recovers between attacks, and SCOPED_TRACE names each case. The preferences set MaxCurrentConnections to 40 and both grace times to 600. The grace times are far off, so timeouts never free a slot and only the selection logic is tested. The refresh case uses 36 connections over 12 loopback addresses, which leaves 4 slots for known addresses. Each time the agent closes one connection, 4 more open. Churn uses 40 a second blind, with 30 per round. The central server uses distinct 127.0.1.x sources in the first two cases, so they don't collide.

The shared-address case is the subtle edge. The central server and the 5 attackers both use 127.0.0.1, so the "holding the most" rule alone cannot tell them apart, and recency of steps must decide. That is why that case uses a 3-second pause between tries, so the attackers' steps are old again each time. The other cases use a 0.2-second pause.

The test should pin down three things. Each attacker process must report a line starting with "HOLDING " before the central server starts. The central server must then print exactly three "LOGIN 0" lines before "DONE". Counting only logins keeps the test independent of how many connections were refused. At the end, stopAgent must return 0.